The large-input parser benchmarks only measure 64 KiB and 1 MiB inputs. That is not enough to show that per-byte cost stays flat once inputs outgrow the caches. I want a larger size measured so that linear scaling is visible and a super-linear regression on long texts would stand out.

Right now the VOREL_LARGE macro registers each large-input benchmark with two argument sizes, 64 << 10 and 1 << 20, in microseconds. The size benchmarks cover dotted, digits, identifier and fails-at-end inputs, all routed through run_large. Two points can't tell a genuine linear curve from one that only looks linear while the data still fits in cache. A third size past 1 MiB lets me check whether per-byte time levels off. I'm adding 4 << 20 to the same macro rather than touching each BENCHMARK line, so every large benchmark picks it up together. Because the macro gets longer I'm splitting it across lines and adding a comment saying why the extra size is there.

The benchmarks only time work and don't verify results. So the correctness side of long inputs belongs in a unit test. At 1 << 20 it should check that dotted text parses into the full number of parts and that an error at the very end reports exact offsets. It should also check that an all-digit run is too large for semver but still accepted as a version, and that a long identifier keeps its full length. Run time at 4 MiB is a cost to keep an eye on, but it probably stays acceptable.